Two English engine messages have the wrong wording: entry 11 reads "Invalid connection specification." and entry 90 reads "No error; time specification.". They should read "Invalid connection data." and "No error; time given.". Anything that compares or displays this output needs the exact expected text. The Dutch translations should stay as they are.

BuildTable fills a fixed array of 101 EngineMessage entries. Each entry holds an English text, a number and a Dutch text. Two English strings are wrong. Index 11 says "Invalid connection specification." where the wanted text is "Invalid connection data.". Index 90 says "No error; time specification." where the wanted text is "No error; time given.". The fix is to replace only those two English literals. The Dutch strings already match the intended meaning, so I leave them alone.

I also leave the numeric field (34 and 51) as it is. Its meaning is unclear to me. For some entries it is close to the English length, but not for all; 90 has 51 against a much shorter text. So I won't recompute it from the new strings. Before relying on that, I still need to check what reads this field, in case it has to follow the text length. Other places that hard-code the old wording, such as expected-output fixtures or golden files, probably need updating too. A test should pin the exact English text of entries 11 and 90, and confirm that their numbers and Dutch texts are unchanged.